When a text file without a byte-order mark is dropped on the text box, or otherwise read in as text, its bytes should be read in the system's own text encoding. That is the ANSI code page on Windows. On POSIX it is UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Each platform needs a way to decode such bytes so the text shows up correctly instead of garbled.

This is the Windows platform file. It already has ToAnsiCodePage for encoding UTF-16 to the ANSI code page, but nothing for the reverse, and file drops now need that. On Windows the natural decoder is MultiByteToWideChar with CP_ACP, used in the usual two passes. The first call, with a null buffer, asks for the needed length. The second fills a std::u16string of that size, cast to wchar_t since both are 16-bit here. The POSIX side instead checks IsValidUtf8 and otherwise falls back to Windows1252ToUtf16. The ANSI code page already covers that choice on Windows, so I don't reimplement it.

Edge cases: empty input returns an empty string early, because MultiByteToWideChar treats a zero length as a failure. A non-positive size from the first call also returns empty rather than allocating. The size is narrowed to int, which is probably fine for text files. A test should check that a BOM-less ANSI file dropped on the box reads back with its accented characters intact.